Today, when a config file or group can't be fetched, callers only get a flat text reason, or nothing at all for groups. The mirror tool can't tell "not released" from "centre unreachable" from "token refused." I want callers to get the structured failure (error code, server code, innermost cause) for both files and groups. I also want a refused token to stop retrying.

Right now ConfigFileRepo keeps last_failure_ as a plain std::string under failure_mu_. SetLastFailure takes a string, and LastFailure returns it. All three failure paths in Pull flatten what they know into text: a transport error, an answer without the requested file, and an unexpected code. Callers then can't branch on the kind of failure. I'm changing the member to a FetchFailure carrying Code, ServerCode, Cause and Text. LastFailure stays as a thin accessor returning Text, so GetFetchFailure keeps working. LastFetchFailure is added beside it, returning the whole record under the same mutex. I'm keeping the old accessor rather than replacing it so existing callers of the string form don't break.

ConfigGroupRepo needs the same state, guarded by its own mutex, and it gets cleared on a success or not-found answer. The wrappers DefaultConfigFile and DefaultConfigGroup expose it. The mirror can then switch on release state. When the server code falls in the unauthorized class, the loop stops instead of retrying. Tests should pin the fields recorded for each failure path, the reset after an answer, and the single attempt when the server refuses with an unauthorized code.